The FLTNTS test suite never covers a wall node that is conductively tied straight to a pipe's fluid node. We want coverage for that case. A light node on a stiff tie should still produce outputs that match the exact network. It should also end the run with the RELXCA warning, while a heavier, loosely tied node settles without any warning. This matters because that coupling is a realistic topology that is currently unchecked.

Today the TiedWallsExact tests only pin down walls whose conductances run between wall nodes. Inside exact_network, the `at` lookup only finds wall node numbers and returns n for anything else. So a conductance ending on pipe node 103 has no place in the reference solution. I am extending `at` in the shared helper so that pipe nodes 102 up to 101 + kPipe map to positions after the wall's nodes. That lets the exact network carry a tie onto the fluid itself. Without this, I could not compare FLTNTS against anything meaningful.

The test covers two cases. In the first, node 50 with C 10 is on a 1E5 W/K tie, so its C/DTIMEI is tiny against the tie. The fluid and thermal passes trade the load back and forth and run out. The run should still produce 10 output times and stay within 0.05 of the exact network, with exactly one RELXCA warning. In the second, C is 1E5 on a 1E3 tie, which is comparable, and it should give no warning. I use SCOPED_TRACE so a failure names the case, and a MessageRecorder to count warnings.